Several window calls behave wrongly or are missing in this Windows CE compatibility layer. UnregisterClassW only drops the class locally: the host never hears of it, so the name cannot be registered again and a class that still has windows can be removed. It also gives the wrong error for a class the process never registered. UpdateWindow and SetWindowTextW fail or bypass the window procedure when the window belongs to another process. SystemParametersInfoW does not exist at all, so applications cannot ask for the work area below the taskbar or reach the SIP info actions through it. All of these should match device behaviour.

Right now UnregisterClassW folds three checks into one condition: a null name, an atom, or a failed local removeClass. Each of them ends in ERROR_INVALID_PARAMETER. The host is never told, so its class table keeps the name and keeps its own rules about windows that still use the class. The documented contract I am writing to is different. Unregistering frees the name for a new RegisterClassW. It fails with ERROR_CLASS_HAS_WINDOWS while the process still has a window of that class, and with ERROR_CLASS_DOES_NOT_EXIST for a class the process did not register. So I will keep the parameter check as it is, then look the class up with findClass and report ERROR_CLASS_DOES_NOT_EXIST when it is missing. After that I send an UnregisterClass request to the host and only drop the local entry once the host agrees. Checking locally first also saves a round trip in the common mistake case.

One edge case needs a decision: the host connection may already be gone. If the host process has exited, its class table went with it, so a refusal cannot happen. I treat ERROR_BROKEN_PIPE from send() as success and still remove the class locally. Any other failure, including ERROR_CLASS_HAS_WINDOWS coming back from the host, leaves the local entry in place and returns FALSE with the host's error. The service side gains an unregisterClass handler. It rejects a caller whose process is 0 and returns the manager's lastError.

UpdateWindow currently refuses any window whose thread is not ours, with ERROR_INVALID_WINDOW_HANDLE. The host already computes the update region for any handle. I drop that early refusal and remember whether the window is our own. When the region is non-empty, our own windows are still dispatched WM_PAINT directly. A foreign window gets SendMessageW(WM_PAINT), so the call returns only after the owning thread has painted. An invalid handle must still fail, so the service's updateRegion now returns ERROR_INVALID_WINDOW_HANDLE explicitly instead of whatever lastError held.

SetWindowTextW has the same split today. Local windows get WM_SETTEXT, while foreign ones go through setHostTitle and skip their procedure. I make every call go through SendMessageW so the owning procedure always hears of it, in whichever process it lives. A null text becomes an empty string so the receiving procedure never reads a null pointer. The GetWindowTextW change is formatting only.

SystemParametersInfoW is new. For SPI_GETWORKAREA it requires a param pointer, otherwise ERROR_INVALID_PARAMETER. It asks the host with a WorkArea request and reads four i32 values, left, top, right and bottom, into a RECT. It writes to the caller only after the answer has been read in full. SPI_GETSIPINFO and SPI_SETSIPINFO are forwarded to SHSipInfo, which is why I include the sip header. Every other action fails with ERROR_INVALID_PARAMETER. The header needs an SPI_GETWORKAREA define, and the host side needs a workArea handler built from the taskbar geometry.

For tests I want to pin down the following. A register, unregister, register cycle of the same name must succeed. Unregistering while a window of the class exists must fail with ERROR_CLASS_HAS_WINDOWS, and the class must stay usable afterwards. Unregistering an unknown name must give ERROR_CLASS_DOES_NOT_EXIST. UpdateWindow on a peer process's window must make that peer paint and report it before the call returns; the peer helper's WM_PAINT report serves for this. SetWindowTextW on a peer window must reach its procedure. SPI_GETWORKAREA must return a rect that starts below the taskbar, and an unknown action must return FALSE.